The source formatting is inconsistent across the project. Some files wrap long calls with arguments aligned under the opening parenthesis. Others leave lines far past the usual width or split statements that would fit on one line. Constructor initializer lists also use different comma styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touched.

I want one consistent layout applied throughout, including the find-file benchmark and the tests, with no change in behaviour or output. Running the formatter over any file should then leave it unchanged.

In this benchmark file, `lastVisitedFolder` splits the `subfolders` declaration over two lines even though it fits within the width the rest of the project uses. `runFind` aligns the argument list passed to `find.start` under its opening parenthesis. The `fprintf` call for the wrong-hit message and the two summary `printf` calls in `main` do the same. Other files drift in the opposite direction. `UserFolder::contentNames`, `copyReaderFiles` and `recoverInterruptedUpdate` have single lines well past the width. The `UserFolder` constructor uses leading commas in its initializer list. The cause is that no single agreed style has been applied everywhere.

The style I'm settling on has these rules. Continuation lines get a fixed extra indent of four instead of aligning to the bracket. Each line is filled up to the column limit before wrapping. When an argument list fits as a whole on the next line, the break goes right after the opening parenthesis, as in the ratio `printf`. Long assignments break before the `=`. Initializer lists use trailing commas. Bracket alignment is the alternative the existing code suggests, but I'm not choosing it: it pushes arguments far to the right and forces reflowing every continuation line whenever a callee is renamed. A fixed indent stays stable under such edits.

Only whitespace and line breaks move. String literals, format specifiers, argument order and every expression stay exactly as they are, so the benchmark's messages and return codes (2 on a wrong hit, 0 otherwise) are unaffected. The remaining sources, including the benchmark helpers and the CLI test runner, need the same treatment in one sweep so the style doesn't split again. What should be pinned down afterwards is that everything still builds, the tests pass unchanged, and a fresh formatter run over the tree produces no further edits. A check for that last point is probably worth adding.